Deleting an item from a list is today its own action class with its own apply and revert, although it is simply creating an item run backwards. The two can drift apart, and undoing a deletion must put the item back exactly where it stood in the list. Deletion should be expressed as the reverse of creation, sharing one implementation, with its visible behaviour (name, selection updates, undo and redo) unchanged.

PActionNew currently always creates. Its apply returns early unless it owns the object, puts the item back on redo and notifies itemList, and finally calls releaseLock. Its revert takes the item out, notifies geometry and itemList, and releases the lock. PActionDel derives straight from PListAction and overrides apply and revert separately. I will give PActionNew a second constructor that takes a making flag. The flag goes to PListAction as its ownership argument and is also stored as makes. apply and revert then dispatch to make/unmake or remove/restore. After that, PActionDel only needs a constructor that passes false, and its own overrides can go. The header needs the makes member, defaulting to true so the existing constructor keeps creating, plus the new constructor and private helpers. PActionInsert gets the same treatment for a remove action, and there only an insert makes the item current.

In delete mode, remove takes the item out, calls forgetInLive, and notifies selection. I still need to check what forgetInLive clears. restore uses putBack rather than the stored index, because that index may be stale, and it notifies only when putBack succeeds. Tests should delete an item from the middle of a list, undo, and check that the order is identical. They should also cover redo, and check that create/undo still sends the geometry and itemList notifications.